When segmented decoding of a track hits damage or a read error, its output can differ from what one serial decoder would give. The samples must still match the serial decoder's in that case. Separately, FLAC should stop being decoded in segments, because holding its packets costs too much memory for little gain.

Today decode_track, called without a sink, decodes segment-safe codecs (MP3, FLAC, Vorbis) in segments on the worker pool. Each segment comes back clean or not clean. When a segment is not clean, because of a damaged packet, a failed frame or a format mismatch, the result can drift from the serial decoder. The demuxer has already been consumed, so decode_track cannot just restart. The cleanest fix is to report that back. I add a serial_retry flag to TrackShape that means `out` is empty, and an allow_segments parameter, defaulting to true, so the caller can reopen the track and decode it serially. decode_impl does the reopen through open_track. The produced == 0 retry there must also pass false, so the second pass is never segmented.

I also drop FLAC from segment_safe. Its packets are about half the size of the decoded signal, and its demuxer, which the segments cannot share, takes most of the time anyway. The header comment for decodes_in_segments and the SegmentedDecodingEqualsTheSerialDecoder case for seg.flac change with it. Tests should pin that FLAC is no longer segmented and that a damaged MP3 or Vorbis file yields exactly the serial samples.